The jukebox is about to get an even-loudness option, where each song plays with a gain that brings it to one loudness. The measured values need a persistent cache file. Today the data-location logic only knows the settings key, dirs.dat, groups.dat and resume.dat. The loudness cache should live beside resume.dat wherever that ends up.

DataLocation currently carries four paths: registryFile, dirsFile, groupsFile and stateFile. InDirectory builds all four in one directory. LocateDataFiles moves dirs, groups and state into the config directory for an installed program. CreateDataDirectories and RemoveStaleTemporaryFiles each loop over the same four pointers. I'll add a loudnessFile member and give it a kLoudnessFileName of "loudness.dat". Rather than deriving its path separately, I'll compute it at exactly the points where stateFile is computed, so it always sits in the parent directory of dirs.dat. It also has to go into both loops: otherwise its directory might not be created, and leftover temporaries from an interrupted save wouldn't be cleaned up.

The location tests should pin this down. For every environment case, loudnessFile must equal the parent of dirsFile joined with "loudness.dat". For the installed-program case, it must be the config path under Zazozazi. The Even-Loudness setting itself is handled separately in the settings code and its tests.